Only the sndfile writer knows how to create its output file safely. It opens non-blocking so that a FIFO with no reader fails at once instead of hanging the recording, and it tells a regular file apart from a pipe. Any other writer should create its file the same way and word a failure the same way, without copying that code.

Today sndfile::open does the whole job inline. It calls ::open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK at mode 0666, and throws fileError("cannot create", path, errno) on failure. It then clears O_NONBLOCK with fcntl and uses fstat plus S_ISREG to decide whether the output is seekable. That logic is not specific to libsndfile, and the shared header already holds fileError for exactly this reason: so every writer words failures alike. I'm moving the open sequence into that header as an inline function that returns a small struct holding the fd and the seekable flag. sndfile::open can then unpack it with a structured binding and keep the rest of its code unchanged. The header gains fcntl.h and sys/stat.h, and sndfile's own includes for these can probably be trimmed.

The behaviour must not change. A FIFO without a reader still fails with ENXIO through fileError. The descriptor goes back to blocking once it is open. A failed fstat counts as not seekable. Tests should pin these down: a reader-less FIFO fails right away, a regular file reports seekable, a pipe with a reader reports not seekable, and the fd is blocking after the call.